When the spin edit's trackbar orientation changes, the popup only gets its trackbar's orientation flipped directly. The popup itself never learns the new orientation, so its layout and sizing can fall out of step with the trackbar. The popup should own and apply orientation changes consistently.

Right now ApplyOrientation reaches into the popup, takes its TBMTrackBar via FPopup->TrackBar() and calls setOrientation on it. It then sets the popup button glyph and sizes the popup, with each orientation written out in its own duplicated branch. Because the popup is bypassed, any orientation-dependent state it keeps stays stale after a switch. I want to route this through a SetOrientation method on the popup, so the popup can update its trackbar and anything else it cares about. That method needs to be added to the popup class. I'd rather do that than keep poking the child trackbar from the edit.

While I'm here I'll fold the duplicated branches. The glyph can come straight from PopupGlyph(FTrackBarOrientation). The only things that differ between the two cases are the Qt orientation and which way round FPopupThickness and FTrackBarWidth are passed to SetSize.

A test should switch between trVertical and trHorizontal and check three things each time:
- the trackbar's orientation matches;
- the glyph matches;
- the popup size has thickness and width swapped correctly.